Pt5Reader takes a reference to the Pt5Map and keeps it, but none of its read methods ever use it. This dead dependency makes the reader look more coupled to the map than it is. The reader should be built from the file bytes alone.

Today Pt5Reader's constructor takes the file view and a const Pt5Map&, and stores the map in a map_ member. READ_PT5 builds the map, uses map.has(type) inside its each lambda to pick which resources to read, and passes the map to the reader as well. The membership test already happens in READ_PT5, so the reader's copy probably does nothing. Before I drop it, I need to grep the LESE_* methods and helpers for any use of map_. A reference member also stops the class from being copy-assigned, and it ties the reader's lifetime to the map.

I'll make the constructor take only the std::string_view, and since it then has a single argument I'll mark it explicit. I'll delete the map_ member and change the construction in READ_PT5 to Pt5Reader reader(bytes). The map stays local to READ_PT5, and the each lambda keeps its has() check unchanged. Behaviour should stay the same. A compile plus the existing PT5 parse tests should cover it, and no new test is needed.